In the animator page header, several widget members are named only after what they hold, for example m_width, m_loop, m_browser and m_publish. Nothing in those names says which are line edits, combos, the folder browser or the publish action. The members should carry the kind of widget in their names, the way the other page's members are being renamed, so that the setup and layout code reads clearly. Behaviour must stay exactly the same.

Right now the AnimatorPage class declares m_frameDir, m_soundDir, m_width and m_height as QLineEdit pointers, m_loop as a QComboBox pointer, m_browser as a FolderBrowser and m_publish as a PublishAction. Other members in the same class already say what they are, such as m_addButton and m_setPropsButton. The typewriter-style page is getting the same treatment, with Edit, Box and Button suffixes. To match, I rename these to m_frameDirEdit, m_soundDirEdit, m_loopCombo, m_widthEdit, m_heightEdit, m_folderBrowser and m_publishAction. m_preview and m_infoFrame stay as they are. The object names passed to named(), such as "Text1" and "Combo3", must not change, so anything that looks widgets up by those names keeps working.

This is a rename only, so the risk is a missed use. The header and both source files need updating: the constructor's lambdas that call currentFolder(), the textChanged connections, and the build and layout code in buildInfoFrame. There are probably more uses I still need to check, such as refresh code that fills the edits or the loop combo. While editing I also want to tidy the include order and re-wrap the long lines. I don't expect a new test. The existing build and page tests should pass unchanged, and a compile catches any name I missed.